After the schedule is generated, nothing tells the organiser when a player has to go straight from one match into the next with no break. Scheduling gives players no rest, so this happens, and today it only comes to light on the day, at the court. After scheduling, both the command-line `schedule` command and the session's progress message should name the players who play back to back and say how often. It should stay short when many players are affected, and say nothing when nobody is.

Today scheduling ends with only a count of the matches placed on courts: "Scheduled N matches." from the CLI and a matching progress text from the session. The schedule lookups can already list a match's players with MatchPlayers and give a match's length with MatchLength, but nothing uses them to compare one player's matches. Because scheduling has no rest, a player can easily get one match right after another. I will report this after the fact instead of changing the scheduler, so the organiser can decide what to do.

I will group by player, not by team, and look across every event and draw, because one person can play in several events and the clash can come from two events. I only count matches that are really scheduled (HasScheduledStart, which probably also requires a court) and skip empty player slots (id 0). For each player I sort the matches by start time. A pair counts when the next match starts at or before the end of the one before it, that is, before's start plus MatchLength(before). So overlaps count as well as matches that touch. The result goes most times first, and a stable sort on top of the map's order breaks ties by player number. The text names at most five players, shows "?" when a player can't be found, uses "once" or "N times", and adds "and N more" after that. It is empty when nobody plays back to back, so both callers can simply leave it out. The CLI passes it through OneLine.

The test should set one team's matches at 9:00, 9:30 and 11:00 with 30-minute matches, which gives once. Taking the middle match off its court should remove the player from the list. Moving the third match to 10:00 should give twice. An existing CLI test's expected output also changes, because one player there plays two matches in a row.